When the app launches, the light/dark appearance the user picked earlier is not in effect. The window comes up in the default look and only changes once the setting is touched again. The saved preference should be in force from the first frame, so the window does not flash or open in the wrong theme.

Right now `main` builds the `AppModel` inline and hands it straight to the `TarvikApp` constructor. Nothing reads the stored appearance before the window is shown, so the first paint uses Qt's default palette. The model already exposes `appearance()`, and `Appearance` can turn that into a mode and apply it. To use them, I need the model as a named local before ownership moves into the app. So I create it with `make_unique`, call `Appearance::apply(Appearance::modeFor(model->appearance()))`, then move it into `TarvikApp`. Applying it inside `TarvikApp`'s constructor would also work, but doing it in `main` makes sure the palette is set before any widget exists, including ones the app creates during construction.

I should check what `modeFor` does with an unset or unknown stored value; it probably falls back to the system mode. A test should confirm that a persisted dark preference gives the dark palette before `show()`, and that a missing preference leaves the default unchanged.